Our result types use a field named `error` for the text that explains why something did not go as planned. That text comes back from app-directory setup, profile reading, operator sign-in and data maintenance. The name suggests an exception or a crash, and it does not line up with the yes/no success flags that sit beside it, so callers and tests read unevenly from one result type to the next. The field should be called `reason` everywhere, carrying the same messages as before. The app-directory setup tests should check setups through that name, with unchanged expectations.

The app-directory tests read the setup's explanation through `setup.error`. Every successful case asserts it is empty, often through QVERIFY2 so the text is printed if it is not. The two failing cases check that it contains a path: the missing default template under `m_defaults`, or the blocked `blocked/paramconfig` folder, both passed through `QDir::toNativeSeparators`. In the blocked case the mode is still asserted to be `AppDirMode::PerUser` while the message is present. So the field is less a hard error than an account of why setup fell short.

The same kind of text appears on `ProfileReadResult`, `TSignInResult` and `MaintenanceResult`, also under `error`. I want one name across all of them, `reason`, because it reads naturally next to `ok`. It also fits the cases where something went partly wrong but the caller still gets a usable result. The struct definitions and the code that fills them live elsewhere and have to be renamed together with these tests, or the tests stop compiling. I still need to look at anything that shows this text to the user, such as dialogs or log lines built from `.error`, so none of it is left behind.

One alternative is to keep `error` and add `reason` as a second name, or to rename only the result types that are awkward today. Two fields holding the same text would drift apart, and a partial rename leaves exactly the unevenness I am trying to remove. A plain rename is mechanical, and the compiler points to every use I miss. That is why I am doing all of them at once rather than in stages.

The messages themselves must not change. The failing-template test relies on the native-separator path of the default template appearing in the text, and the blocked-folder test relies on the blocked folder's path. The retry after the template is put back still expects an empty reason and the laid-out list of the template plus `Config.ini`. The portable case still expects an empty reason and an empty `siteConfig`. The tests whose only job is to bring the folder up before the real check, such as the site, code-page and documents-path ones, keep their one-line emptiness check under the new name. In the QVERIFY2 forms the printed text should come from the same field being checked, so a failure message stays meaningful.

Other test suites change alongside this one. The profile reader tests, including the fuzz cases, check `result.reason` wherever they read the old field. So do the maintenance tests, where the text is expected to contain the failing table names. The operator store tests switch too. For sign-in I also want the tests to state that a wrong password and a locked account come back with `ok` false, not only with the matching outcome. The `ok` flag has to agree with the outcome as well as with the explanation text.

For this file the existing assertions are what should pin the change down. Success paths must report an empty reason. The two failure paths must name the offending path in native form. The blocked-folder case must still settle on per-user mode while giving a reason. If all of them pass under the new name, with nothing else changed, the rename has kept the behaviour as it was.